Writing an ini value always issues an UPDATE, even when every row of the key already holds exactly that value. Each such write takes the write lock and waits for the disk, and screen starts write settings that usually have not changed. Writing the value already there should commit nothing and still report the key as written. A value that differs only in case must still be written.

Today writeIniValue runs an UPDATE on the rows that match `where`, which is either every row with the key or only the first one for FirstOrAdd. If no row was written and the mode is not Every, it inserts instead. SQLite counts an identical write as a change, so an unchanged value still commits. My plan is to first read COUNT(*) and the number of rows whose ini_na IS NOT the value, compared COLLATE BINARY so that a change in case ("true" → "True") still counts as a difference and NULL rows count as differing. Then I update only those differing rows. If nothing differs and rows exist, I return the present count without writing. The return value becomes the number of the key's rows that now hold the value: the rows already holding it plus the rows written. The header comment has to say this.

One edge case is a row that vanishes between the read and the UPDATE because another program removed it. Then zero rows are written, and outside Every I fall through to the insert as if there had been no row. The test should pin four things: repeated DBWritF and DBAddF calls with an equal value take zero commits and add no row, a case-only change takes exactly one commit, the stored value is the new one, and a missing key is still added.